Text drawing misbehaves when a font is registered with an absurd size, such as 2147483647, or when text is wrapped or ellipsised inside a rectangle billions of pixels wide. The numbers overflow once they are converted to pango's units. Such values can arrive from skin strings or rectangles, so drawing and measuring should carry on without overflow, even though the output at those sizes is meaningless.

Describe picks the first font with a positive Size() and otherwise falls back to kFallbackSize, but it passes a huge size through unchanged. That value is probably multiplied by PANGO_SCALE when it is set on the font description, and anything near INT_MAX overflows there. TextLayout has a similar problem: when the style wraps or ellipsises and width is positive, it casts width to int and multiplies by PANGO_SCALE. A width of 2000000000 already overflows at that multiplication. I will hold the size at 1 << 12 and the layout width at 1 << 20, since both stay well within int once scaled. The width cap has to be int64_t because std::min needs it to match the type of width. I also need <algorithm> and <cstdint>.

I could do the arithmetic in 64 bits instead, but pango's setters take int, so the value would only overflow one step later. Clamping keeps the code simple, and no real layout comes close to these limits. Non-positive sizes still use the fallback, and non-positive widths still leave the width unset, because the width > 0 check stays in place. The render code gets a different treatment for image source rectangles, computing their edges in 64 bits. A test should register a font of size 2147483647, then measure and draw with it. It should also draw into rectangles about two billion wide and at a far negative offset, with and without style 0x4, and expect no crash or undefined arithmetic.